In the main window, the recipe commands Edit, Delete, Print and Duplicate run their handlers straight from the action's trigger signal. The rest of the program's commands are moving to one common entry point, and these four skip it. Whatever that entry point does before a command starts, such as dealing with an open edit, is therefore skipped for them. All recipe commands in the main window should start the same way as every other command, so behaviour is consistent whether the user picks them from the menu, the popup or a shortcut.

Right now `addAction` builds an action with `m_window.MakeCommand` and connects `QAction::triggered` directly to the member slot. `createActions` does the same for actions it fetches with `m_window.Action`: `MItemRezBearbeiten`, `MItemRezLoeschen`, `MItemRezDrucken`, and, after the popup loop, `MItemListeDuplizieren`. Nothing sits between the trigger and the handler. The sibling command classes and the recipe edit dialog are being moved onto `ConnectActionCommand`, and their buttons onto `ConnectCheckedCommand`. That second one takes over the explicit `EndOpenCellEdits` call the calc buttons used to make. So the shared wrapper is probably where the "every command passes this first" step now lives.

I could put a guard call at the top of each slot, but that spreads the rule across handlers and is easy to forget in a new one. Hooking it into `MakeCommand` would miss the actions this class only looks up with `Action()` and did not create. Swapping each connection for `ConnectActionCommand(action, this, command)` covers both kinds with the same handlers and receivers. The duplicate entry is either reused from the popup or newly made inside the loop. Connecting it after the loop through `Action(A::MItemListeDuplizieren)` covers both cases, as it does now.

Each action should stay connected exactly once, so a handler never fires twice. This file probably needs the header that declares the wrapper. A test should trigger each of these actions and check that the handler runs once when the common step lets it through, and not at all when that step holds it back.